Loading a large text file into the line list spends more time than it should in the byte-level passes that come before decoding. Counting the lines so storage can be reserved goes through every byte one at a time. Splitting into lines searches each line for a CR even when the file has none. The UTF-8 path checks every line for non-ASCII bytes even when the whole file is plain ASCII. The common case, an ASCII file with LF line ends, should load noticeably faster. The lines produced and the decoding results must stay exactly as they are today.

Today countByteLines walks the whole buffer byte by byte and adds one for every '\n' or '\r'. The result is an upper bound on the line count, used only for reserving. forEachByteLine already uses memchr to find the next LF and remembers it between lines. For every line, though, it also runs a memchr for '\r' across the span up to that LF. packUtf8Lines calls IsAscii on each line and runs the UTF-8 decoder only when a line fails that check. Most input is ASCII with LF endings, so much of this work finds nothing. The byte-by-byte count probably costs more than the split itself.

For the count I plan to add a small countByte helper that loops memchr over the buffer, once for '\n' and once for '\r'. The bound becomes 1 plus both counts, which is the same value the old loop gave. Two vectorised passes should beat one scalar pass. In forEachByteLine I do one memchr for '\r' over the whole buffer up front. If it finds none, the per-line CR search is skipped and cr is treated as null. Then the line end is simply nextLf, as before. When a CR exists anywhere, behaviour is unchanged, and the remembered-LF logic still keeps CR-only files from being rescanned to the end for every line. In packUtf8Lines I run IsAscii once on the whole buffer. If it passes, every line counts as ASCII without a per-line check. If it fails, lines are checked one by one as now, so only the non-ASCII lines go to the decoder.

Edge cases: an empty buffer makes memchr run with length zero, which should be fine, and the count comes out as 1. CR LF pairs still rely on the existing CR handling, because the early check is true for them. The whole-buffer ASCII test happens before any packing writes into bytes, so it reads the original data.

Tests should pin files with only LF, files with only CR (including a trailing CR and an empty line), a single UTF-8 line among ASCII lines, and windows-1250 bytes appearing only in the last line. The last two make sure the shortcut never hides a non-ASCII line.